The SQL benchmark only times queries over the one-million-row table: a selective WHERE, a projection, and a full scan. Nothing measures how the engine handles long chains of conditions or set operations. The WHERE evaluation is being reworked so that a run of ANDs and ORs over one input narrows a single row list rather than combining results pair by pair. Before that lands, we need a benchmark that shows what such chains cost. It should cover a WHERE with hundreds of ANDed terms, one with hundreds of ORed equalities, and a long UNION of SELECTs.

Today main builds the million-row table, holds a list of labelled queries, and times each one inline. It runs each query kTrials times, sorts the times, and prints the label, the SQL, the row count, the best time and the median. On an error it prints the SQL and the error text and returns 1. None of these queries has more than one condition, so the reworked connective evaluation would not show up in the numbers at all.

I want to add a second table and three queries whose cost comes mainly from chain length, not from scanning. The timing loop is exactly what the new queries need, so I'm moving it into a helper, time_queries. It takes the engine, the list of label and SQL pairs, and a trial count, and returns false on the first failure so main can still exit with 1. Moving the loop means main's existing queries print through the same code, and the two sections cannot drift apart in format. The chain SQL runs to thousands of characters, so I'm capping the printed SQL with a precision: 52 characters in the table row and 60 in the failure message. Otherwise one row would flood the terminal.

The chain table c has 100,000 rows. Its id is the row index, a is drawn below 1000, and b below 100. I create it through the engine with CREATE TABLE and fill it with insert_by_names on the Database3. That is why time_chains takes the shared_ptr to the database as well as the engine, and why memory gets included. Because the table is ten times smaller and the queries are heavier, I'm using three trials instead of five.

Each query is shaped to stress the chain and nothing else. The conjunction starts with a < 1000 and adds 998 more terms. Odd k adds b <> 100+k and even k adds a < 1000+k. Since b stays below 100 and a stays below 1000, every term holds, so every row survives all 999 conjuncts and the full row list passes through every step. Alternating the two columns keeps it from collapsing into a single-column range. The disjunction ORs a = 0 through a = 998. The row a = 999 is left out, so almost every row matches but not quite, which is the "99.9%" in the label. The UNION combines 500 SELECTs of id and a, one for each value of a from 0 to 499. At this table size each returns about 100 rows on average, not the 200 I wrote in the header comment, so that figure and the matching code comment need correcting. The union exercises set-operation chaining rather than WHERE chains.

A few details need care. The chain table's id has to come from find_table("default", "c") after creation. I'm dereferencing that lookup directly, on the assumption that a successful CREATE makes it present. If an insert fails, I print and return false. Because time_chains runs after the main queries, a failure in either section still gives exit code 1.

This is a benchmark, not a test, so it makes no assertions about timings. The printed row counts act as a light check, though. The conjunct query has to return all 100,000 rows, and the disjunct query all rows except those with a = 999. The correctness of the new chain evaluation itself belongs in the randomized WHERE tests written against a reference evaluator, not here.